The watchdog test for a silent switch only checks that, after the watchdog trips, the dialog stays open with every Option5 and Option6 button unchecked. It then sets just Option5[3] and presses "OK". It never sets all four switches, so the claim that the dialog is still usable for a full choice goes untested.

Right now silentSwitchTripsWatchdogOnce checks that the watchdog is disarmed, that the dialog is still visible, and, in a loop over four entries, that no Option5 or Option6 button is checked. It then clicks only Option5[3] before finding Command1 and sending. The comment says "OK" sends what is chosen, but only one switch is ever chosen. That leaves open whether the other three can still be set after the watchdog has fired.

I'll brace the existing loop and, right after the unchecked assertion for each index, click Option6[i]. That reuses the loop I already have and keeps the "nothing checked" assertion first, so it still tests the untouched state. After the loop, the click on Option5[3] then switches the last position from Option6 to Option5. That gives a mixed choice, which is more telling than a uniform one. Whatever the later assertions expect to be sent probably needs a look: Option6 is now set for positions 0 to 2 and Option5 for position 3.